The summary after a conversion lists counts and warnings, but it never says plainly whether the list is ready to send. When records carry warnings or were left out, the user has to work that out alone. When the list looks like it belongs to another kind, the user only gets a generic "check the type" hint. The summary also never states the size limit used. Users need a clear verdict first, a word naming the kind the list seems to be, and the limit or a suggestion to split the output.

Right now `Resumen::texto` takes the result, the checker, the placed parts, the leftovers from an earlier run and an `escrito` flag. It prints records, warnings by code and the kind hint. The kind hint can only be the fixed "Compruebe el tipo" line. The checker now counts votes per kind for records that do not fit, and `tipoAparente` picks one when it has the votes of more than half of them. The runner also knows the byte size of the document and the limit the user settles on. The summary needs the kind, the limit, the total bytes and a threshold for advising a split. Adding four more positional parameters to `texto` would be unreadable. So I am bundling everything into a `DatosResumen` struct with defaults, and `texto` takes that one struct. With `limite` at 0 the summary reports that there is no limit. With `aviso` at 0 it never gives the split note.

The verdict also belongs in the question boxes the runner asks before writing, so I am making `veredicto` static on the result and the checker alone. That way it needs no `Resumen` instance. The verdict appears only when some record has warnings or was left out, and it has singular forms for counts of one. `nombreDeTipo` gives the window's name for a kind, which both the summary line and the questions quote. Callers of the old `texto` signature, probably in the runner and in tests, have to build the struct instead. Tests should pin down four things: no verdict on a clean run, the singular and plural wording, the "parece de" line replacing the generic hint, and the split note appearing only when there is no limit and bytes exceed `aviso`.